There are two separate XML parsing paths that behave differently. `XmlDocumento::Ler` keeps a text's own `<?xml ...?>` declaration. So a document that names ISO-8859-1, while our strings are really UTF-8, comes back with each accented letter turned into two wrong ones. `CarregarXml`, by contrast, always reads as UTF-8 but accepts a DOCTYPE.

I want a single parsing behaviour everywhere:
- read as UTF-8,
- no network,
- no DTD,
- nothing printed,
- clear `zel::Exception` messages for callers that want errors.

`CarregarXml` should still return nullptr for callers that only ask whether there is a document.

Right now `XmlDocumento::Ler` parses on its own. `TemDeclaracao` checks whether the text, after any leading whitespace, already starts with `<?xml`, and if it does, the text goes to `xmlCtxtReadMemory` untouched with a null encoding. Any encoding that declaration names is therefore believed. Ler does turn errors into "XML inválido: ..." with the parser's message and line, and it refuses internal or external subsets and documents without a root element. `CarregarXml` does the opposite on encoding: it replaces the declaration with a UTF-8 one and passes "UTF-8" to the parser. But it returns nullptr silently, and it never looks at DTDs or the root.

Rather than patching `TemDeclaracao` into yet another copy, I'll move the strict logic next to `CarregarXml` as a throwing `LerXml`. That gives it the UTF-8 declaration replacement, the INT32_MAX size check (now throwing "texto grande demais"), the context-owned error message, and the DTD and root checks. `CarregarXml` then becomes a try/catch wrapper returning nullptr. `XmlDocumento` can hold `XmlDocPtr` and drop its own deleter and its `texto_ascii.h` include. Its header comment needs rewording to point at `LerXml`.

One consequence: `CarregarXml` now also yields nullptr for texts with a DOCTYPE or no root element. Its callers probably only test for presence, but that needs a look.

Tests should pin down several cases:
- A UTF-8 text declaring ISO-8859-1 reads back its accented letters intact through `Ler`.
- A declaration preceded by whitespace is still replaced.
- A DOCTYPE is refused by both entry points.
- Malformed text raises with the parser's message and line.
- `CarregarXml` returns nullptr on failure.